The connection road tests start the daemon and hand its path to the back end straight from the build tree. The back end runs as the test user and checks whether the daemon's file exists to decide if the daemon is installed. When the build tree sits below a folder only root can enter, that user cannot see the file. The back end then wrongly decides the daemon is missing. The tests should work wherever the build tree lives, with the user able to see the daemon's file.

Today the fixture defaults both `start_daemon` and `start_back_end` to `QV_HELPER_EXECUTABLE`, the build-tree path of the helper. The daemon itself runs as root through `ip netns exec`, so it can read the file from anywhere. The back end is different: it runs through `as_user(kUser)` and receives that path as the `installed` argument, meaning the file whose presence means the daemon is installed. If any parent folder of the build tree is closed to the user, the existence check fails. The back end then sees no daemon, which is not the state these tests mean to set up.

The fixture already copies the probe application into the scratch folder with `dir_.install_executable` so the user can run it. I'll do the same for the helper and keep its path in a new member `helper_`, set up in the setup routine next to `app_`. Both defaults should point at that copy so the daemon that runs and the file the user checks are the same one. A default parameter can't name a member, so each function will take an empty string as its default and replace it with `helper_` in the body. Explicit arguments still win, which keeps tests that pass a different executable or installed path working. That includes the authorisation tests, which hand in their own pkexec and may pass a path on purpose.

The test file that uses this fixture is losing its inline agent at the same time. It now includes a shared `authorization_agent.h`, and I still need to check that its calls to `start_back_end` and `start_daemon` match the new by-value signatures. A good check is to run the suite from a build tree under a folder with mode 0700 owned by root and see that the back end still finds the daemon.